A drawable whose picture cannot be had currently draws nothing. This covers a picture that is missing or damaged, and one that decodes alongside and then fails. A drawable made without any picture, by contrast, draws untextured in its colour. The two cases should behave the same. A failed picture should still be logged, and its drawable should draw untextured in its own colour where it lies. That keeps missing art visible on screen instead of leaving a silent gap.

At present, a sprite whose image failed to load reports a null texture and draws no quad at all. The texture manager test pins this down: after "broken.png" fails to create, a quad holding "cut.png" leaves the pixel at (20, 20) black against the black clear colour. I want a drawable that lost its picture to take the same path as one that never had a picture. It should draw untextured, tinted by its colour, so the failure shows on screen. The log lines still report it: "NULL cut.png" and "Create Texture Failed: broken.png".

So the drawing code should probably stop skipping quads whose texture is null. I need to check that the render path accepts a null texture for those drawables, the way it already does for the "empty" sprite. In this test the quad's colour is white, so the pixel at (20, 20), inside the quad's bounds, should become 0xFFFFFF. The sprite tests also change. A missing picture now draws one quad with a null texture in its own colour, and only where the quad lies. The table-driven cases rename "drawn" to "textured" and always expect one quad.